A Feishu or DingTalk robot lives on the internet, yet today the engine posts monitor notifications to any http or https address, including ones that name this machine. Such addresses should be refused with "<channel> bot address must not name this machine" before anything is sent. End-to-end tests with local fake robots still need a way to opt in.

Right now Engine::TestMonitorNotification passes options_.notify straight to notify::Send, and NotifyOptions() returns a reference to that same member. The notify module is gaining an allow_loopback field that defaults to refusing, so the engine needs its own switch to feed it. I'll add allow_loopback_webhooks to EngineOptions, defaulting to false, and have NotifyOptions() build a copy of the notify options with allow_loopback set from it. That means NotifyOptions() returns a value rather than a reference. Keeping the switch on the engine, rather than asking callers to set it inside notify, gives tests one clear knob. Other users of NotifyOptions(), probably the digest path, pick it up without further edits, though they still need a look.

The engine test has to pin down three things. The refusal happens before any request reaches the fake robot, so the robot's request count stays the same. The message is exact. Saving the address still succeeds. The fixture reopens the engine with loopback off to check this. I'm also switching the website default to remote::WebsiteURL(), and its test follows.